The workbook export test is harder to read than it should be. It parses openpyxl output as JSON and compares each sheet field by field with QJsonArray and QJsonObject values built from a nested struct table. When something differs, the failure shows only one field and does not show the whole workbook. I want the test to state the expected content of the workbook (sheet names, row counts, header, first and last rows) as one plain comparison that prints readably when it fails. The TextCase struct also has an unencodable member that appears unused, and it can go.

Right now readWorkbook runs a small Python script through runProcess. The script loads the workbook with openpyxl in read-only mode and, for every sheet, builds a dict with the name, the row count, the header, the first data row (or None) and the last row, then prints the whole list as JSON. The test takes the trimmed stdout, parses it back with QJsonDocument and walks a local struct array to compare each sheet field by field. A mismatch therefore gives a separate EXPECT line per field and never shows the whole picture. The code also needs three Qt JSON headers, and most of the test body is boilerplate.

The test only wants to know that the 70000 rows were split into sheets of 65535 data rows plus a header, that the names and headers are right, and that the boundary rows hold the padded values it expects. A flat text summary covers all of that. I'll have Python print one line per sheet with the fields separated by ';' and the cells of each row joined with '|'. readWorkbook then returns stdout split on newlines with empty parts dropped. Each test becomes a single EXPECT_EQ against a literal QStringList, and the sheet count is checked implicitly because the list length has to match.

I could have kept JSON and compared the whole document against one literal QJsonDocument. But escaped JSON literals in C++ are noisy, and gtest would print the result as opaque bytes. A QStringList literal reads almost like the spreadsheet. For gtest to print QStringList and QString on failure, I'm including support/QtPrinters.h. I'm assuming it defines PrintTo overloads for Qt types, and I still need to check that it covers QStringList. Without it, a failure would print raw bytes.

There are edge cases in the format. Cell values contain leading and trailing spaces (" n1 ", " 2026-03-14 00:00:01 "). Python's print with sep=';' and '|'.join keeps them, and Qt::SkipEmptyParts only drops empty lines, so the spaces survive. The new script indexes rows[1] unconditionally. The old script guarded that with a None fallback. Every workbook here has at least one data row, so that's fine, but a sheet with only a header would now crash the script and show up as a nonzero exit code. The values are all strings, so map(str, ...) gives stable output. None cells would print as "None", but none are expected. A ';' or '|' inside a value would make the format ambiguous, and none of the test values contain either.

The expectations are the same as before: Sheet1 with 65536 rows, from n1 to n65535; Sheet2 with 4466 rows, from n65536 to n70000, with the matching timestamps; and after the delete, a single Sheet1 with 65536 rows and only the Message column, from m1 to m65535. The old single-sheet check only asserted the sheet count, row count and header. The new one also pins down the sheet name and the first and last values, which is slightly stronger.

Separately, the unencodable member in TextCase appears unused, so I'm removing it. I still need to confirm that no case initializer in TextFilesByteForByte sets it positionally, otherwise the aggregate initialization breaks. Dropping the QJsonArray, QJsonDocument and QJsonObject includes is safe only if nothing else in the file uses them, so I'll check that as well.